The genotype-table builder now needs scratch space passed in, so the likelihood code has to supply it. When a memo exists, the scratch should live in the memo so that repeated evaluations reuse it. A one-off call with no memo should still work.

The tolerance checks on genotype tables and on the clonality mixture currently use bare numbers. The same upper bound on a single probability appears in two places. Those limits should be named once so they cannot drift apart.

Computing the multinomial coefficient only reads the run, and its signature should say so. The reporting code can then call it on a read-only run.

At present calc_LnL_with either copies the cached table from the LikelihoodMemo, when the frequencies match, or calls the builder with (freq, settings, start, prob). After calling the builder, it runs check_table. The builders, genotype_probabilities and enumerated_genotype_probabilities, are changing to take a GenotypeScratch& as a fifth argument. The test builders with the GenotypeTableBuilder signature change with them. So this call site has to pass scratch.

The natural owner of that scratch is the memo. A memo already outlives single evaluations, so memo->scratch lets successive optimiser steps reuse the buffers. When memo is nullptr, I create a local GenotypeScratch and pass that instead. A simple ternary on memo != nullptr picks between the two references. I also need to make sure LikelihoodMemo actually gains a scratch member; that belongs in its header and still needs a look. I would rather not use a static or thread-local scratch here, because hidden shared state would make concurrent runs awkward.

The tolerances come next. The value 1.0000000001 appears both in check_table's per-entry check and in the mixed-probability check inside unknown_clonality_LnL. The per-clone-number total bounds, 0.999999 and 1.00001, are each written once, and the mixture slack of 1e-10 is written twice in one comparison. I am naming these kMostProbability, kLeastTableTotal, kMostTableTotal and kMixtureSlack in the anonymous namespace, with a comment explaining what each bounds. The comparisons keep exactly the same directions and values: p < 0.0 || p > bound, the negated inclusive range on total, and a ± slack band around distribution_total. No behaviour changes. In particular, a table summing to 1.000005 still passes the per-table check, and the existing builder_sums_above_one test relies on that to reach the mixture error.

ln_multinomial_coefficient only reads run.t.obs.observed and run.t.start.Ln_factorial, so I can make its parameter const Run&. The reporting side is being reworked so that report_estimates takes a const Run& and fills a ReplicateSummary, including the coefficient. That is probably why it needs a const-callable coefficient. The header declaration must match the new signature.

For tests, the existing fast-versus-enumerated agreement tests and the CalcLnL error tests should all pass with a scratch threaded through. Reusing one scratch for both builders in expect_same_table checks that leftover state from one build does not leak into the other. It would also help to confirm that a memoised calc_LnL gives the same value as a memo-less call across several frequency vectors, since that exercises both scratch paths. The thresholds are unchanged, so the dump and error-message tests should be unaffected.